The camera simulator quietly accepts surprising option values: hex or octal numbers, leading blanks, firmware version parts beyond two decimal digits. It also accepts save files it cannot write. It should refuse all of these at start, before announcing a terminal, so mistakes surface at once.

Today ParseNumber calls strtoll with base 0. So "0x10" reads as sixteen, a leading 0 switches to octal, and " 5" passes because strtoll skips blanks. Version parts are allowed up to 255, but the status block holds each part as two decimal digits. I'll parse with std::from_chars in base 10 and reject an empty text or a leading '-'. That makes digits-only the rule and a leading 0 harmless. The version bound drops to 99. The help text has to say that numbers are decimal and give opcodes in decimal, such as 127 for 0x7F. The completion-byte default is written as 1.

Save paths probably fail only when the program writes them on exit. They should be checked at start, before the announcement, and exit with 1. Bad options exit with 2. The test runs each case and pins down an empty announcement and the exit status. It covers a missing directory for --save-image and a directory itself given to --save-banks.